In the language server, outline, folding, semantic-token and hover requests are slow on large scripts that are being edited. Each request after a change waits for a fresh parse of the whole text, even though the server already keeps an up-to-date parse edit by edit for diagnostics. Typing in a big file keeps cancelling and restarting that full parse, so these answers lag behind. They should come from the parse the server already keeps, stay correct after every edit and reflect the edits made before them. Repeated requests on unchanged text should not redo their work.

Today each open document carries two separate pipelines. Text changes queue edits on the document's Incremental, and diagnose posts a worker that applies them to an IncrementalDiagnostics and publishes diagnostics. Requests for symbols, folds, semantic tokens and hover go through generation counters instead: if analysedGeneration is behind generation, the request joins waiting and analyse shares the whole text, sets a cancel flag and runs db2lsp::analyze on a worker. Every change bumps the generation, cancels that parse and starts a new one if anyone is waiting. On top of that, each answer rebuilds a TextIndex, and encodeTokens walks the text from offset zero to find line and character positions. So a big document gets parsed twice, once fully each time, while the user types.

I want one parse per document. The incremental object becomes an IncrementalAnalysis that also gives the outline and the encoded semantic tokens. The diagnose worker becomes update, which drains both pending edits and the document's waiting requests. It applies the edits, bumps a version and publishes diagnostics only when there were edits. Then it answers the requests while still holding the parsing mutex. Because the edits and the requests are swapped out together under the server mutex, a request is answered only after every edit that came before it. A text change and a request both just call update. I'd rather not keep the generation scheme alongside, which would be reusing the old machinery. It would still parse the whole text, and the incremental parse already has what it needs.

Answers that were rebuilt per request are cached on Incremental against the version: the TextIndex, the outline, and the full token array. A repeated documentSymbol or full-tokens request on unchanged text then costs nothing new. tokensResultId and tokensSent move onto Incremental as well, since delta encoding now runs on the worker under the parsing lock. Hover takes its settings from the analysis rather than from Document. That keeps the terminator it reports consistent with the parse that produced the statements. The range request asks the analysis for tokens between two offsets. encodeTokens and its position walk move out of this file into the analysis.

Edge cases. A request can arrive before any whole text was parsed; then there is no analysis and each request gets an InternalError saying the document has no text yet. The worker takes waiting requests only if the document still maps to the same Incremental. close already replies to them with an error. Diagnostics are checked the same way before sending. Exceptions from one answer are caught per request, so a bad range in one does not drop the others. Several workers may be queued for one document. Whichever takes the lock first takes everything pending, and the later ones find nothing or only newer work, which is fine. The per-document cancel flags go away, including in the destructor and close. Cancelling running requests stays. nextResultId is now bumped from workers, so I need to check that it is atomic or otherwise guarded.

The header changes with this. Document loses its generation fields, analysis, cancel and token state and keeps waiting. Incremental gains the analysis, versions and caches, with the parsing mutex now documented as covering answers too. The IncrementalAnalysis class itself, its outline and semanticTokens, and the shared classify, statementInfo and finishOutline helpers live in the analysis code.

For tests, the essential property is that outline, statements, folds and classified tokens kept edit by edit equal those of a whole-text analyze of the same text and settings, after random edits. The existing diagnostics-equivalence test should carry over to the renamed class. A test driving the server with JSON messages should show that a request after edits reflects those edits and that a delta's edit applies cleanly to the previous full result.